The title screen's per-frame logic (fade, prompt blink, camera drift, key handling, ambient pitch) is locked inside the render/update path and reads input and randomness directly, so it cannot be unit-tested. Make it drivable and checkable without a window or audio.

Today the header only exposes create_title_state and draw_title, so the title screen's update is presumably done inline in the main loop, polling the keyboard and drawing a random number for the wave sound's pitch where it is used. That mixes input, timing and RNG with state changes. I want a pure step over TitleState that takes dt and a small struct of the keys pressed this frame. It returns an optional FadeTarget when that update finishes the fade-out. Once the fade completes, the keys must be ignored so a late Space or Q cannot start a second transition. I also want two small pure helpers: prompt_alpha from the blink counter, and wave_pitch mapping a 32-bit random value onto 0.7–1.3.

The caller still has to read the real keys into TitleKeys, and it has to act on the returned target. Tests should check several things. The step must return a target only on the frame the fade-out completes. Keys must be ignored on that frame. wave_pitch must stay within the range at 0 and at UINT32_MAX. prompt_alpha must vary across counter values, and it must wrap cleanly at the uint8 boundary.